When a C-GET response comes back with a status, the status text we print is generic. C-GET responses have the same status meanings as C-MOVE, so they should read with the same C-MOVE wording. That way, users retrieving by C-GET see what a pending, failed or warning status actually means.

StatusMeaning masks the response bit off the command field. It looks up a specific meaning only when the request is C_FIND_RQ or C_MOVE_RQ: FIND_MEANINGS for find, MOVE_MEANINGS for move. C-GET support is arriving now, with its own request, responses read through the retrieve path, and a GetSCU entry point. A C-GET-RSP status therefore falls through to whatever the general handling produces. The retrieve statuses for C-GET are the same as for C-MOVE: pending, sub-operations complete with or without failures, and the out-of-resources and unable-to-process codes. So I reuse MOVE_MEANINGS rather than add a third table. The ternary already sends everything that is not find to the move table, so adding C_GET_RQ to the condition is enough. The comment on the table should say it covers both.

StatusAdvice in the other file needs the same treatment. Its "query" flag should include C_GET_RQ, so that the 0xA9xx identifier advice reads the same for a get. A test should check that a C-GET-RSP status, for example pending, gets the C-MOVE wording.